The helper that walks a region's row runs and reports cancellable progress sits under the geometry operations. Tool-driven operations such as colouring and tool-based resizing depend on it too, so non-geometry code has to reach into geometry internals. The walk should become a general operations facility that geometry and tool code share on equal terms. Every operation's output and cancellation must stay exactly as they are today.

Right now the tool-based resize includes operations/geometry/run_walk.h together with operations/tool/tool_walk.h. It calls projdiNastrojem with a KrokyZrusitelne{progress} step policy. The colouring operation obarvi does the same, and the shift, rotate and plain resize kernels go through projdiUseky from that same geometry header. So the run walker is really a cross-cutting piece that happens to sit in the geometry folder. I mean to move it to operations/region_walk.h and rename the walk to projdiOblast and the step policy to KrokyOkna. I am keeping the tool-side wrapper separate but renaming its header to tool_waves.h, since it probably evaluates the tool in batches rather than simply walking.

Every caller has to be updated in the same step. That covers the resize-with-tool file, obarvi, roztahnoutOstre, roztahnoutHladce, posunoutPixely and otocitLibPixely, plus anything else that includes run_walk.h, which I still need to grep for. The per-run lambdas keep their bodies; only the call names and formatting change.

Tests should confirm that each operation's output is pixel-identical to before, including the out-of-range source rows filled with zero. They should also confirm that cancelling through progress still stops the walk and returns false.